Freeing a block in the journaled block heap writes block headers that are overwritten moments later in the same transaction. When a freed block merges with a free neighbour, the removal step and the merge step each write a header that the final free-block write replaces. These redundant writes should go away, because every header write costs journal and storage I/O, and the on-disk result must stay exactly the same.

Right now removeFreeFromArena always calls writeBlockHeader on the block it turns into a used record, and mergeBothBlocks always writes the merged header. In deallocate, when the block has a block after it, the merges end with a free block whose header addFreeToArena probably writes in full. So an intermediate header at the final block's position is a wasted write. A header that a merge swallows into the middle of the free space is a different case, and I keep writing those. The neighbours, the prev/next free links, the bitmaps, tailPos_ and the mirrors still have to change every time.

I'll add a defaulted writeHeader parameter to removeFreeFromArena, removeFreeBlock and mergeBothBlocks, so existing callers keep today's behaviour and only deallocate opts out. I prefer this to splitting each function in two or to an overload, because the checks and the link updates stay in one place. The tail case, where nextBlock is 0, should behave as it does now. A test should compare the headers and lists after a merge-on-free with the current output, and it should count writes.